On the instalment calculation screen ("CALCUL D'UNE ECHEANCE"), the rate-type box ("QUEL TYPE de TAUX ANNUEL:") is too narrow for its contents. Its two options, PROPORTIONNEL and ACTUARIEL, plus its rectify button, get cramped or clipped, while the currency box beside it has space to spare. The bottom buttons are also slightly unevenly spaced. I want the screen wide enough for every caption to show in full, with the other controls keeping a common right edge and even spacing, so the form looks tidy and all text stays readable.

Today TForm4 is a 680×490 screen. Two ChoiceBox groups sit side by side at the top, each 325 wide: GroupBox1 at x=10 for FRANCS/EUROS and GroupBox4 at x=345 for PROPORTIONNEL/ACTUARIEL with RECTIFIER_1. The entry GroupBox2 and the INFO panel span 660 from x=10, so their right edge is 670. The calcul button runs from 490 to 670. The four bottom buttons are 155 wide at x=10, 178, 346 and 515, which leaves gaps of 13, 13 and 14.

The problem is that both choice boxes get equal width although their contents differ. "PROPORTIONNEL" and "ACTUARIEL", together with a rectify button, need far more room than "FRANCS" and "EUROS". Giving the right box more width by shrinking the left one alone would starve the currency box. Instead I widen the form by 30 to 710. I narrow GroupBox1 to 300 and start GroupBox4 at 320 with a width of 380. That keeps a 10-pixel gap between the boxes and a 10-pixel margin on each side, since 320+380 is 700.

Once the right edge moves to 700, everything that was anchored at 670 has to follow, or the screen looks ragged. GroupBox2 and INFO become 690 wide. calcul becomes 200 wide at x=500, so it still ends on the right edge. I use the extra width to even out the bottom row: four buttons of 162 at 10, 186, 362 and 538 give equal 14-pixel gaps and end exactly at 700. The height of 490 and every vertical position stay as they are, because the problem is only horizontal. I could have enlarged both boxes equally, but that wastes space on the currency side and forces a still wider window.

The sibling quick-capital screen, TForm5, uses the same two-choice header and the same button row. It gets the same horizontal geometry so the screens look consistent, along with its own vertical tightening. Inside TForm4 I still need to check createResults and the fields in GroupBox2 that are placed from kFieldLeft and the width constants. Anything sized to reach the old 670 edge probably has to stretch to 700, and I want to make sure nothing in the results area overlaps calcul at its new x of 500.

A useful test builds the screen and checks three things: every direct child lies inside the 710-wide client area, the top choice boxes and the bottom buttons do not overlap, and GroupBox2, INFO, calcul and QUITTER all share the right edge of 700. It should also check that the option captions in GroupBox4 fit their width according to the font metrics, since clipping is the actual complaint.